Drawing a partly transparent bitmap onto a bitmap that has its own alpha channel gives the wrong result. The canvas probably composites as if the target were opaque. A transparent white target then comes out pinkish under half-transparent red, and its alpha may not reflect what was drawn. Outputs that keep transparency, such as PNG, need straight-alpha source-over. A fully transparent pixel should take the source's colour and alpha unchanged. A partly transparent one should combine both alphas. Stretched drawing should keep a uniform colour and alpha, so transparent exports look right.

The canvas already has a rule for alpha sources over ordinary targets, and the existing test pins it: half red over white gives 255, 128, 128. That is source-over with the destination treated as opaque. When the target carries its own alpha, that formula is wrong. It blends in whatever colour sits under alpha 0, and the white or black that a transparent pixel hides leaks into the result. It also probably does not update the destination alpha the way source-over should. Output that keeps transparency is built by stretch-drawing the graphic over a transparent 32-bit bitmap, so this path is the one that decides what a transparent PNG looks like.

What I want when both sides have alpha is straight-alpha source-over. The output alpha is the source alpha plus the destination alpha times (255 minus the source alpha) over 255. Each colour is the alpha-weighted sum of the two, divided by the output alpha. I could premultiply the target instead, but the bitmaps here hold straight alpha, and the transparent target is deliberately white under alpha 0. That white would wrongly show as white if anything treated the target as opaque. Keeping straight alpha, and dividing by the combined alpha, means a destination alpha of 0 contributes nothing, whatever colour it hid.

The edge cases are the three kinds of destination. A transparent destination must take the source exactly, 255, 0, 0 at alpha 128. An opaque destination must match the old opaque formula, so half red over blue gives 128, 0, 127 at alpha 255. A half-transparent one needs real combination. Half red over half green gives alpha 128 + 128·127/255 ≈ 191.75, which rounds to 192. Red comes out to 255·128/191.75 ≈ 170, with green taking the remaining 85. Rounding must be consistent with the existing 127.5-rounds-up behaviour. Stretching is the other risk. When scaling up to 7×3 or down to 2×1, filtering can mix samples with neighbouring transparent black in the target or at edges. Any such mixing must not darken the colour or shift the alpha by more than one step.

The test therefore reads raw bytes in blue, green, red, alpha order and checks those three single-pixel cases exactly. It then stretches a uniform half-red 3×1 source onto zeroed transparent targets of two sizes, one larger and one smaller. It expects pure red everywhere, with alpha within one of 128. I need std::array for the pixel comparisons.